Copying channel rows from the grid currently puts a bare tab-separated list of values on the clipboard, with no header and in a different shape from the channel CSV file. Copy should give the same columns and values as the CSV export, with a header row. Pasting that text back, even after it has been through a spreadsheet, should bring the same channels into any group. The paste report should say which columns were not read and what was adjusted.

Today ExportChannelsCsv builds each row inline inside its loop. It skips a channel whose stored RxFre is missing or not numeric and records "no frequency" for it. Otherwise it works out the slot, converts the frequency through FreToListText and writes the cells straight into CsvLine. Nothing else can get those cells, so the clipboard copy cannot match the file. I plan to move the per-channel cell building into ChannelCsvCells, which returns an empty list when the frequency is unusable. The export loop then keeps its skip message and just writes the cells.

Pasting needs the reverse of this: one row of cells, keyed by the column names, turned into a channel. That is ReadChannelCsvRow. It returns a CsvChannelRow that tells apart an empty row, a channel (CHNo 0, frequency stored), a reason for skipping the row, and notes about what was adjusted (NFM read as FM, a wattage moved). The file that declares them needs records.h for CHInfoRec and TextNote, plus QHash and optional. The CSV import should probably be checked to see if it can share this reader. RowCommandReport also needs to print remarks such as "column "Name" not read".

A test should pin down that copying two rows gives exactly ChannelSheetText(CopyRows) with a Location/Name/Frequency header. Pasting that text into another group should reproduce the channels apart from CHNo, and the report should count only the two data rows.